Key bindings can only come from Config/input_bindings.ini next to the game data. Once the game is installed, that file sits in a system folder that players can't or shouldn't edit, so nobody can rebind keys. A player should be able to keep their own input_bindings.ini in their per-user config folder, following the usual XDG base-directory rules. When that file exists it should be used instead of the shipped one, not layered on top of it, and the shipped file must never be written. If the player's file exists but can't be read, warn once and fall back to the shipped file.

Right now the InputRouter constructor builds its key-name tables and then reads the bindings straight from the fixed relative path Config/input_bindings.ini. That worked while the game always ran from its source tree. Now that FindRunFolder can move into an installed data folder under a system prefix, the shipped file is probably read-only for the player, so there is no longer a place where a player can change a binding.

I'll have the router look for the player's file first. The path comes from PlayerFolders: PlayerConfigFile joins the config base, the program's folder name and the file name. The base is $XDG_CONFIG_HOME when that is absolute, otherwise $HOME/.config. If no folder name has been set, or neither variable helps, it returns an empty string, so there is simply no player file. I'm ignoring a relative XDG_CONFIG_HOME on purpose. The run can change directory to the data folder, so a relative path would point somewhere different depending on when it is resolved. The folder name is set in RunProgram from programName, after FindRunFolder, so "qvrn" maps to ~/.config/qvrn.

I'm making the player's file a full replacement rather than an overlay. Merging would be attractive, but a player who removes a binding, for example leaving space unbound, could never express that, because the shipped entry would come back underneath. Replacement also keeps the rule easy to explain. I considered copying the shipped file into the player folder on first run, but that means writing files the player never asked for, and the shipped file must stay untouched anyway.

The edge cases live in the new ReadStartBindings. If stat fails, there is no player file and the shipped one is read quietly. If the path exists but is not a regular file (a directory, say), or exists but ReadFileLines fails, I log exactly one WARNING, "can't read the key bindings <own>; using Config/input_bindings.ini instead.", and fall back. A readable player file goes through ReadBindings with its own path as the source name, so any parse messages point at the right file. The header comment on InputRouter also needs updating to describe where bindings now come from.

Besides the router, RunProgram needs the SetPlayerFolderName call. It also needs to resolve options.screenshot against the start folder, because FindRunFolder may have moved the run into the data folder. The game's main sets the installed data folder to ../share/games/qvrn.

The tests should use a fresh mkdtemp directory as XDG_CONFIG_HOME and remove everything in TearDown. That includes the case where the "file" is a directory, which is why TearDown calls rmdir on it. They should check four things:
- A player file binding L_SHIFT to +LieStart/-LieStop takes effect, space becomes unbound, nothing is logged, and the shipped file's bytes are unchanged.
- With no player file, space still presses LieStart with no log output.
- A directory in the file's place produces the exact warning and falls back to the shipped file.
- PlayerConfigFile follows the base-directory rules: empty with no folder name, XDG_CONFIG_HOME when it is absolute, $HOME/.config when it is relative or unset, and empty when HOME is gone too.